An abort requested after a burn or image job has started, but before its write thread exists (while the disc is measured or the cache fills), is silently forgotten, so the job writes anyway. Every abort issued after a job's entry should count. Code should also be able to tell when the end-of-job callback is running.

Today StartWriteThread sets job.AbortFlag to false and zeroes AbortRequests and AbortGrace just before it creates TThWrite. It runs after the entry has already done work, such as starting the cache. So an AbortWrite that arrives in that window is wiped, and the writer starts as if nothing was asked. The fix is to clear the abort state once, at each entry before its first command, through a shared job.ClearAborts(). StartWriteThread then clears nothing. EraseDisc and ReadDiscToImageFile only reset AbortFlag, and they switch to ClearAborts too, so stale request and grace counts from an earlier job no longer carry over. The remaining entries still need a look to confirm each one clears first.

I also want FReportingEnd, an atomic set around the OnWriteDone call in DoWriteDone and exposed through ReportingEnd(). The job's threads wait for that callback to return, so while it runs they cannot have ended. A caller can probably use this to tell a job that is reporting its end from one still working. It is not set when there is no handler or when Destroying is true. Tests should check that an abort issued during cache fill stops the write, and that ReportingEnd is true only inside the callback.